Several symbol option dialogs (constants, collective quantities, change quantities, function quantities) each carry their own copy of the same logic: when a number or formula field loses focus, a decimal comma is turned into a point. Each copy also has its own QString/std::string helpers. The duplication should go, with the behaviour staying the same in every dialog.

Today TVeraendeOptionen, TSammelOptionen, TKonstOptionen and TFktgrOptionen each install themselves as event filter on their edits. Each overrides eventFilter and, on FocusOut, runs the text through core::KommaZuPunkt. Each also defines private QS and Std converters in an anonymous namespace. I can't hand this to the base TSymbolOptionen eventFilter, because that would hit every QLineEdit the dialog filters, including name fields. So I give the shared dialog helpers a small QObject filter parented to the edit and a function that attaches it. Each dialog then opts in per field, and the filter goes away with its edit.

The new filter returns false, so the event still reaches the edit. TFktgrOptionen still needs its own filter for FocusIn, which sets the Eingabe target, so it keeps installEventFilter(this) next to the new call and only drops its FocusOut branch. Qt calls the most recently installed filter first, so its filter still runs before the comma one, and neither blocks the event. The three other dialogs lose their eventFilter overrides, header declarations included. QS and Std move to the header as inline functions. The now-empty anonymous namespaces can stay. A test should check that a comma becomes a point on focus out for each wired field, and that the FocusIn targeting in the function dialog still works.